When a player's user file sets a font name, only the user's recorded font name changes. The text sprites still draw their system fonts with Arial. The configured face should become the face those sprites use, so the user's font setting actually takes effect on screen.

Today `User::open` reads "fontName" from the user's settings and, if it is not empty, stores it in `fontName`, which `getFontName()` returns. Nothing else consumes it for the system fonts. Those fonts fall back to the shared face name in `window::Font::defaultFaceName`, which stays "Arial". So I'll have `open` also assign the non-empty face to `window::Font::defaultFaceName`. When the entry is empty, I keep the current default untouched. Using that shared default, rather than giving every sprite a reference to the user, keeps font creation unchanged. It does mean the value is process-wide state.

Because that default is a global, the existing test `OpenReadsTheFontSettings` has to save `defaultFaceName` before opening the user. It then asserts the value is "Verdana" and restores the saved value, so later tests still see the original face. The test file also needs to include the `window/Font.h` header. A further test could check that an empty "fontName" leaves the default face alone.